When the uploader splits an oversized measurement bundle by its events, it reads the bundle's event list as a full copy. During the split, every event record, including long strings, exists twice: once in the bundle and once in the copy. The same happens when the leading events of a stored bundle are removed after a part uploads. Large bundles are exactly the ones being split, so memory peaks when it matters most. The uploader should move the events out of the bundle instead of copying them, and the behaviour should otherwise stay the same.

Today the only way to read a list of messages is `NanoMessageGetArray`, which deep-copies each element's record. In `fillBatch`, `handleOversizedBatch` and `removeLeadingEvents`, that copy is made while the bundle still holds the originals. `removeLeadingEvents` then copies again, building `removed` from a range of `events`, and writes the rest back through the copying overload of `NanoMessageSetArray`. Writing back with `std::vector<Element>&&` already moves records. The missing half is a read that moves.

I'll add a take operation for the message lists. It uses the same checked lookup as the read ("GetArray", repeated), so a non-repeated field logs the usual line and returns nothing without changing the field. It also returns nothing, with the not-allocated line, when the slot holds no list. Otherwise it moves the record list out, clears the list left in the slot, and wraps each record through `Element::withRecord`, skipping elements of another type. Taking empties the bundle. So `fillBatch` must now always write the first `taken` events back, where it used to write only when truncating. `removeLeadingEvents` moves the removed prefix out with move iterators and moves the remainder back. In `handleOversizedBatch` only the count is needed, and taking there leaves that stored copy's event list empty. I'll still need to check that nothing reads those events afterwards.

The test should pin down several things. A long name's string bytes must keep the same address after the take, which proves a move and not a copy. The source list must be left empty and serialize the same as a fresh bundle. Taking from a non-repeated field must return nothing, log, and leave the field intact.